In an EMM-managed deployment the server expects every managed user to log in with a shared password. Today the app has no way to receive that password through its managed settings. It should read the "ManagedLoginPassword" key from the deployment's configuration, because the password is a deployment secret that must never be built into the program.

The settings reader currently fills a Values struct from the managed configuration map. It uses textValue and boolValue for keys such as SkipLoginUser, SkipLoginPassword, HtaccessUser and HtaccessPassword, and each value has a static accessor on AppSettings that goes through read. Nothing reads a password for the EMM-managed login, so the login code has no source for it other than a constant in the program. That is exactly what we must avoid. I follow the existing pattern: add a QString field to Values, read "ManagedLoginPassword" in readLocked next to the skip-login keys, and expose managedLoginPassword(). The header comment explains the key and why it lives in configuration.

A missing key probably comes back as an empty string, the same as the other text values. The login code that uses this password still needs a look. The test that checks every key gets this key with a distinct value, so the test proves the right key reaches the right accessor.